Several things about `morvel-cli` need fixing.

When `write` uses a probed port but cannot save it to `MORVEL.ini`, the warning does not say why. It should give a short reason, such as the path being a folder or no file being creatable in the folder (with the system's message).

A busy-port failure can hang when some other process has a file open on a mount that has stopped answering. It should still fail at once, name the holder, and respond promptly to Ctrl-C.

File, device and holder names are printed raw, so escape sequences in them reach the terminal. Their control characters should be shown visibly instead.

A termination request that arrives before the program has finished starting should cancel the write the normal way: the usual message and status 3.

Today `ProbedPortThatCannotBeRememberedIsUsedWithAWarning` only checks that the warning ends with the settings file's path and a newline. I want it to pin down the reason that follows the path. For the folder-in-place case the reason is ": it is a folder". For the read-only folder it is ": no file can be created in the folder <work> (Permission denied)". To build that second string inside the case table, I'll define the `work` path before the cases and have the loop reuse it. The wording has to match whatever `PortNotRememberedText` produces from the save's failure, and the settings tests assert the same phrasing. The read-only case stays limited to non-root users, because root writes into such a folder anyway.

The busy-port hang most likely comes from the holder search asking the file system about each descriptor of other processes, for example a stat through /proc/PID/fd/N. On a FUSE mount whose connection nobody serves, that stat waits forever, and only a fatal signal ends the wait. The fix belongs in the search: it should compare only the text of each fd link and never follow it. To show this end to end, I'll build a stuck mount inside the test process. I open /dev/fuse, mount "fuse" with that descriptor and never serve it, then hold an O_PATH descriptor on the mount point; O_PATH asks the file system nothing. This needs root and /dev/fuse, so the test skips with the reason when either is missing. Teardown detaches the mount and closes the connection, which ends any wait that did start.

Against that mount, a held port must give exit 1 within the wait timeout, with the "Port Open Error: COM7 (" text and the holder's name. The Ctrl-C half has a race. Before the program installs its handler, SIGINT simply kills it while it is still loading. So I poll SigCgt in /proc/PID/status until SIGINT is caught, and only then send it. After that, either outcome is correct: cancelled (3) or failed as busy (1), depending on whether the search had already finished. What must not happen is a hang or death by signal. The radio must see no session either way.

For control characters, a single test can cover every route: a listed file name containing a screen-clear sequence, an image name with a title sequence in the "writing … through COM7" line, a port map link whose target name carries the sequence (for `ports`), and a holder whose program name is a symlink carrying it. The holder's name probably comes from the process's comm. The assertion is that no ESC or BEL byte appears anywhere in stdout or stderr, and that the expected \x1b / \x07 spelling does. Where the escaping happens (one helper used by every printer, probably) still needs a look.

The early-interrupt case needs a reliable way to deliver the signal "before anything is set up". I block SIGTERM in the test thread, start the child so it inherits the blocked mask, restore the mask, and then kill the child. The signal stays pending until the program unblocks it. At that point `write` and `write --json` must exit with status 3 and the cancellation message, and the JSON form must print exactly the cancelled event line. `list`, which does not cancel, must still die by SIGTERM.

Other pieces go with this: the holder search probably needs an overridable process folder so it can be tested against a fake /proc, and the settings save needs to carry the failure's reason. A strace-based fault sweep of early calls is a natural companion for the EINTR handling.